Dialogs built from our resource scripts cannot use list boxes, combo boxes (plain or the extended drop-down list variant), check boxes or track bars. Ported code that calls NsListBox*, NsComboBox*, NsCheckBox* and NsTrackBar* has nothing to link against, and those control names are not recognised in a dialog. Please support all five control types with the usual flat C entry points. Errors must be reported the way list and combo callers expect: -1 for a failed add or insert, and the list error value when the control id does not exist, rather than a plausible-looking 0.

This file turns the flat C API into messages for controls found by dialog and id. Every wrapper goes through Send, which looks the control up with Item and returns Dispatch's answer. When the id names no control, Send returns 0. For the families handled so far that fallback was harmless, because 0 meant "off", "nothing" or "no text". For list and combo boxes, 0 is a valid index, count and current selection. A caller who passes a wrong id would think the first item is selected. So Send needs a per-call fallback. I am giving it a trailing `missing` argument that defaults to 0, so existing callers are unchanged, and the list and combo wrappers pass LB_ERR or CB_ERR.

Rather than write casts all through the new wrappers, I am adding a few small helpers. Int narrows an LRESULT. Index folds any negative result to -1, because AddString and InsertString can fail with either the plain error or the out-of-space error, and the header promises -1 for both. At turns an int index into a WPARAM through intptr_t, so that an index of -1 stays -1 when the control reads it back. Word puts a 16-bit value in the high word of an LPARAM, which is where the track bar's setters take their argument. LB_SETSEL keeps its index in the LPARAM as the plain int, so -1 still means "all items".

The Enable, IsEnabled, Define and IsDefined wrappers for list, combo and check boxes use private messages 2025 to 2028, passing a Flag for the setters. The check box uses 2029 and 2030 for its state. The track bar's own numbering is different: 1140 to 1143 for enable and define, and 1124 to 1139 for position, range, line size, page size, the two frequencies and the background colour. All of these have to match what the new control classes in lists.h decode, so I will check those numbers against the widget code rather than trust them from memory. The GetHorizenExtent and SetHorizenExtent spelling is odd, but it is what the header declares and what callers will link against.

There are a few edge cases. NsComboBoxSetHeight refuses a height below 0 or above 0xFFFE with CB_ERR before anything is sent, then sends height + 1 in the high word. Probably the control reserves a zero word to mean "no height given", and that is why the top value is capped. NsTrackBarGetRange returns 0 and leaves the outputs untouched when the control is missing or either pointer is null, because two separate reads could not otherwise report failure. SetRange sends its minimum and maximum as two messages. NsComboBoxGetText keeps the 0 fallback, since an empty answer is honest there.

Outside this file, the header needs the declarations and comments on the -1 convention. The maker table needs entries for NSLISTBOX, NSCOMBOBOX, NSCOMBOBOXEX, NSCHECKBOX and NSTRACKBAR. This file needs to include lists.h for the control definitions it relies on.

For tests, I am extending the every-family screenshot. It will place one of each new control, fill the lists with a few paper sizes, set selections, tick the check box and move the track bar. The test dialog has to grow from 480 to 600 wide to fit a new column. Unit checks should confirm that add and insert return the new index, that a bad id gives -1 or LB_ERR/CB_ERR rather than 0, and that SetHeight rejects values outside its bounds.